When line comparison ignores case on a UTF-8 buffer, lines that differ only in the case of non-ASCII letters (for example accented or Cyrillic letters) are still reported as different. Case-insensitive comparison should fold those characters by Unicode, as it already does for ASCII.

AppendNormalized builds the comparison key for a line. When case is ignored it maps each byte through a 256-entry lower table, and it drops blanks and tabs when ignoreBlanks is set. In a UTF-8 buffer, bytes from 0x80 on are parts of multibyte sequences, and the case tables now leave those bytes unchanged. So a byte table can never fold "É" to "é". I can't fix this by changing the table, because the fold is per character and can change the byte length.

When lower is set, the buffer is UTF-8 and the line holds any byte at 0x80 or above, I copy the line without blanks if ignoreBlanks is set. I then pass it through FoldBufferText and append the result. Pure-ASCII lines and non-UTF-8 buffers keep the fast byte loop. Blanks are single bytes, so I can strip them before folding without splitting a sequence. A test should show that two UTF-8 lines differing only in non-ASCII case get equal identities, with and without ignoreBlanks, and that invalid bytes don't crash.